Case-insensitive ASCII comparison and lowercasing are written out several times across the project. The MCI command parser has its own lowercase helper and word comparison. The form file reader has its own no-case equality. The property bag has its own key lowercaser. Rounding to an integer is also duplicated with slightly different clamping in each place. These copies can drift apart, and a fix made in one of them does not reach the others. I want each of these operations to exist once in shared common code, used by every caller, with parsing behaviour unchanged.

The command parser currently carries two private helpers in its anonymous namespace. `lower` maps only 'A'–'Z' to lowercase and leaves every other byte alone. `sameWord` returns false on a size mismatch and otherwise compares the two strings byte by byte through `lower`. The parser uses `sameWord` in three kinds of place. First, `Words::takeKeyword`, which only matches tokens that are not quoted. Second, the value checks in `parseOpen` for "waveaudio" and in `parseSet` for "ms", "milliseconds" and "bytes". Third, the verb dispatch in `parseCommand` for open, set, record, stop, status, save and close. The form file reader and the property bag each have their own version of the same idea. That is the duplication I am removing.

I plan to put the shared version in a common ascii header. It exposes `equalsIgnoringCase` for comparisons and `asciiLower` for the property bag's key normalisation. In the parser I delete `lower` and `sameWord`, include the header, and call `equalsIgnoringCase` in every place that used `sameWord`. I considered keeping `sameWord` as a thin wrapper so the call sites stay as they are. I decided against it, because it would leave a local name that hides the shared one, and the point of this work is a single vocabulary across modules. `isBlank` stays local: it is tokenizer-specific and has no duplicate in the other files I am touching.

The edge cases follow from keeping the existing semantics. The shared comparison must be ASCII-only, like `lower`, so bytes at or above 0x80 compare exactly. It must not depend on the locale; the recorder calls setlocale elsewhere, so I must not pull in `std::tolower`. Strings of different lengths must compare unequal. The empty string must equal only the empty string. Quoted tokens must still never match a keyword; that check sits in `takeKeyword` and does not change. The form file's old `equalsNoCase` went through `lowerKey`. Since `lowerKey` now goes away in favour of `asciiLower`, that caller also has to be moved to the shared comparison.

The same cleanup covers rounding. `roundToInt` leaves the progress bar math file and becomes a common rounding helper. It keeps its round-half-to-even behaviour, maps NaN to 0, and clamps to the int32 range. `PlaybackTransport::barValue` and `Recording` then call it instead of using `std::nearbyint` with their own casts. In `barValue`, the result is clamped to 0–100 as an int. In `Recording`, the elapsed time passes through `roundToInt` and then on to `formatRecordTime`. Any remaining callers of `lowerKey` or the old `roundToInt` location still need a look, probably in headers and tests, so the build does not break.

Tests should pin the parser's case handling through the public entry point. "OPEN" and "Open" must parse as Open. "TYPE WaveAudio" must be accepted. "MS" and "Bytes" must select the right time format. A quoted "type" must not be taken as a keyword. Non-ASCII bytes, prefixes of keywords such as "mil", and longer words such as "opens" must not match. A unit test for `equalsIgnoringCase` itself should cover the length mismatch, empty strings and bytes above 0x7F.